Disk security commits still pick between two checkers. One is the "complete" checker, which does a full walk. The other is the fast checker. Both take a callback and an apply argument that most callers only fill with a silent placeholder. The bench tool's commit command goes through the complete checker. We want one checker with one way to commit. It writes the required lists, repairs projection drift below the directory, and needs no callback plumbing, so callers and the bench measure the same behaviour.

Right now SecurityChecker is built from a tree, a Callback reference, an information source, an applyArgument and a verbose flag. CompleteChecker, probably a subclass that switches fullWalk_ on, walks every object when entries propagate. SecurityManager::commit chooses one of the two based on `complete`, sets up a silent callback when none is passed, and swallows AbortException. The bench's commit does the same thing by hand through CompleteChecker. I'm reducing this to one SecurityChecker(tree, source, verbose) with a check() entry point. check() enters the information as before. If nothing was written at the starting path, it then calls repairBelow, which opens the object and asks it to repairProjection. A link or a failed open is skipped, an absent path is skipped, and a nonzero code is thrown as an OS error. That keeps the drift repair without a full walk. The fullWalk_ branch and the `opened` parameter of visit go away.

Other changes follow from this. SecurityManager::commit loses its complete, callback and applyArgument parameters, so every caller of commit probably needs a look. Since there is no callback left to abort, the AbortException catch goes too. The header comment and the bench usage text need updating. The test's Recorder and its fast-versus-full expectations have to go. Tests should pin down that a commit which writes nothing still repairs the projection below, that a link is not followed, and how many descriptor and ACL writes the bench commit makes.